Two statements in the TimedLinkTest tests are laid out in a way the project's formatter would not produce. One is the Reconfigure call in the unplug/replug test. The other is the EXPECT_EQ on the trace tail in the window-and-reset test. Their wrapping and continuation indentation do not match what the formatter emits. They should be laid out the formatter's way so format checks pass and future diffs stay clean. Behaviour must not change.

Both spots are pure layout. In ANewConfigurationUnplugsAndReplugsWhileTheBusIsInUse, the Parse argument to driver->Reconfigure begins on the call's line. That puts the long concatenated config string out to column 99 and forces a deep continuation indent. The formatter prefers breaking right after the opening parenthesis of Reconfigure and placing Parse on its own line with a four-space continuation indent. The second string piece, "firmware = 4\n", then aligns under the first. In RequestsRunAsTheWindowAsksAndAnEndedTransferResetsTheLink, the expected vector literal is currently packed one or two strings per line, aligned after the opening brace. The formatter instead breaks after tail and fills the braced list greedily. Two strings fit on the first line and two on the next.

I am not editing the strings, the order of the four trace entries, or the assertions. The config text still describes Q1, Q2 and Q3, with firmware 4 on Q3. The expected tail is still reset, block-aborted 16384 of 65536, purge 3 and close. Hand-tweaking other wrappings would just drift again, so I let the formatter's output decide. The existing tests pin the behaviour, so no new test is needed, only that they still compile and pass.